The main window keeps its own record of a conversion's state: which picture is open, which one the sample grid came from, the sampling and fit used for it, and the last converted screen for Save Disc Image. It also wires load, sample, convert and write together itself. None of this can be reached or tested apart from the window, and the command-line converter and the fuzzer run a separate copy of the same sequence. The window should hand that bookkeeping to a single shared object that tests can inspect, so that every front end converts the same way.

Right now frmMain carries the whole conversion lifecycle as private fields. openedPicture_ is set after LoadPicture succeeds. sampledPicture_ and sampledWith_ are set in Timer1_Timer after CaptureSampleGrid. lastConversion_ is filled by RememberConversion, which packs the sampled picture, ConversionSettings.ScreenMode, EncodeScreenBytes() and the palette. ResampleIfChoicesChanged compares the current Sampling and Fit with sampledWith_ and samples again only when a grid already exists and either one has changed. mnuFileSaveDisc_Click builds a DiscPicture from lastConversion_, uses the picture's stem or "screen" when no picture was opened, and calls WriteSlideshowDisc. All of this is document state that happens to live inside a Qt window. Tests can reach it only by driving widgets, and the CLI and fuzz code repeat the same load/sample/convert sequence separately.

My plan is to move that state into a ConversionDocument member, document_, and expose it read-only through Document() so tests can check what was opened, sampled and converted. The window then makes one-line calls. OpenPicture calls document_.Open(path, surface). Timer1_Timer calls document_.Sample(source, preview). cmdConvert_Click calls document_.ResampleIfChoicesChanged(...) first. WriteImage returns document_.WriteImage(...).screen.palette. Save Disc uses LastConversion(), DiscStem() and SaveDisc(fileName). I could have split the window's private helpers into smaller free functions, but that would still leave the state inside the window. A document object owns the state together with the rules about when it changes.

The edge cases have to come across exactly as they are. A failed open must leave everything as it was. Open throws FileError or another exception before any state changes, and the window catches both and returns before RefreshPictures, so the document must not record the path until loading has succeeded. Resampling must still do nothing when no grid exists yet. The picture recorded with a conversion must be the sampled one, not the one opened most recently, because a new picture can be opened before the timer fires. When no picture has been opened, DiscStem has to give "screen", and the save dialog's folder still falls back to the root setting when the picture path is empty. The window keeps that folder choice, since it depends on settings_. Errors from SaveDisc still have to come out as FileError, so the existing "Cannot Write File" message keeps working.

The conversion branch that succeeds now only shows the palette and enables mnuFileSaveDisc. That means the document has to record the conversion inside its WriteImage, and the returned result has to carry the screen bytes and palette together. Probably WriteImage returns an encoded screen, and the window takes .screen.palette from it. Module1::InitTables and BuildThresholdTable are still called from the window before writing, so I have to check that the document does not run them a second time.

Other files move along with this. The includes now point at app/ and colour/ headers instead of acquire/, convert/ and screen/. The header adds ConversionDocument.h, drops the Conversion struct and the optional fields, and switches to colour/Palette.h. The CLI equivalence test stops copying the window's sequence and uses ConvertPictureFile and WriteScreenFiles from the shared pipeline. The fuzzer moves from global ConversionSettings to ConversionChoices. I still need to check that the document's sampling and writing produce the same bytes as that pipeline.

Tests should cover several things through Document(). After opening and the timer pass, the sampled picture should match the opened one. A failed open should leave the document unchanged. Changing only the halftone must not resample, while changing fit or sampling must. Save Disc should write a disc named after the picture's stem, or "screen" when no picture was opened. The existing byte-for-byte test between the CLI and the shared pipeline should keep passing.